In the report list, clicking with the left mouse button to the right of the last column selects nothing and clears the current selection, even though the pointer is level with a row. The wanted behaviour is that a click selects the row at the pointer's height anywhere across the list's width, as the right-click menu should too. A click below the last row should still select none. Users expect a row-oriented list to behave this way.

Today ReportListView leaves left clicks to QTableView. That default works only through a cell index, so a click right of the last column finds no cell and the selection is cleared. contextMenuEvent has the same weakness: it selects indexAt(event->pos()).row(), and that is -1 when the pointer is past the columns. The cause in both places is that the row is found through a cell, when the height alone should decide it.

For the right click I plan to switch to rowAt(event->pos().y()). For the left click I will override mouseReleaseEvent. First I call QTableView's handler so that ordinary clicks, drags and the selection model keep working as they do. Then, only when rowAt gives a row and indexAt gives no valid index, I call selectRow(row). I prefer this to reworking the whole press handling or the selection behaviour. It is the smallest patch, and it leaves clicks on cells alone. A click below the rows gives rowAt -1, so the selection stays cleared, which is what I want. I still need to check that selectRow reaches the shared ReportList selection through the model, as the existing shared-selection test suggests.

The test should build a list with four rows, narrow columns, and a 300×200 view, with row 0 selected first. It then clicks at the middle of a row's height in three places: on a cell, right of the last column, and below the rows. It checks SelectedRow against 2, 2 and -1. It should also assert that the click point lies inside the viewport, so that a layout change cannot quietly void the case.